With 4:4:4 planar sources, where every pixel has its own chroma sample, the conversion does not hand the kernels the row's samples directly. It splits each segment into even-pixel and odd-pixel arrays, so each pixel's values are gathered and copied before conversion. That is extra work on the path that should be the simplest one. I want the kernels to read the segment's per-pixel samples straight from the row whenever the row holds them, and to give byte-identical output to today's even/odd split, including an odd last pixel and the streaming writers.

Today, for siting 1 (every pixel has its own sample), GatherChroma splits a segment's samples into the pairs' even and odd values. The odd last pixel repeats its own sample for the missing partner. ConvertSegment then builds a TPairValues from cb[0]/cr[0] and cb[odd]/cr[odd] and passes it to kernels.pairRows. The kernels only know pair values: one value per pair, either shared by both pixels or separate for the odd pixel. So per-pixel chroma is reshuffled before any kernel sees it.

The fix is to let the kernels take per-pixel values as they lie in the row. TSegmentValues and TPairValues each get a flag saying that cb[0]/cr[0] hold one value per pixel. When x0 + length <= last + 1, GatherChroma points both slots at cbRow + x0 and crRow + x0 and sets the flag. Otherwise the existing split still runs, so a short row keeps repeating its own last sample. I prefer a flag on the existing struct over a separate kernel entry point. The pairRows and pairRowsStreaming signatures, the split and rest handling in ConvertSegment, and every caller stay as they are. The scalar kernel and each SIMD family still need to honour the flag, and I have to check each of them.

The test helper ExpectPairRowsMatchTables already compares each family against the tables for shared, reversed-odd and odd-mean pair values. It should also cover per-pixel values. I build interleaved arrays: pixel 2i takes cb[i]/cr[i], and pixel 2i+1 takes cbOdd[i]/crOdd[i]. For these arrays, a flagged per-pixel TPairValues must produce exactly what the scalar kernel produces from the unflagged pair values { cb, cr, cbOdd, crOdd }. That makes the existing, trusted pair path the oracle, so I need no new table construction. The helper's opening comment needs a clause describing this case.

The edge cases are the important part. With an odd pixel count, the per-pixel arrays end at the last pixel's value, with no partner entry. I run both count and count - 1 pixels. I size cbPixel and crPixel to exactly n, so a vector kernel that loads a full pair or block past the end shows up under the address sanitizer. The output buffers are prefilled with 0xA5, and their size is exactly n times bytesPerPixel. Comparing the whole buffers therefore catches any pixel left unwritten. Both 3 and 4 bytes per pixel are checked.

I also run a single-row call (rowCount 1) after refilling only row 0. This checks that the kernel gives the same first row when it is given only one row. When the family has pairRowsStreaming, I run the two-row case through it too. I call FenceStreamedRows before comparing, because non-temporal stores may not be visible otherwise. The message "written past the caches" matches the existing streaming checks.

The scalar kernel's own per-pixel handling is exercised only when the helper runs with the scalar family. There it is compared with its own pair path, which is still a meaningful check. The remaining point to confirm is that the TPairValues field order matches the aggregate initialiser ConvertSegment now uses: oddMeans, then perPixel.